The store is moving off Qt's SQL layer onto its own engine abstraction, which makes room for a server backend such as PostgreSQL alongside SQLite. Database::exec no longer hands back a QSqlQuery, so this benchmark program no longer compiles. It needs to build and measure against the new store API, with unchanged behaviour and output.

This benchmark reads results in three places, and each one stores what dm.database().exec returns in a QSqlQuery: commsRows takes the COUNT(*) from Comms, plan prints the EXPLAIN QUERY PLAN rows, and main gathers the summed per-account counts for 'Z000'. Database now runs its work through an engine (m_engine, a SqliteEngine or PgEngine), so exec returns a store::Statement rather than a Qt query. The QSqlQuery declarations are the only thing that breaks the build.

I will change the declared type to store::Statement and leave everything else alone. The calls here are next() and value(n), plus toInt/toString on the result, and the other callers being converted use Statement the same way. Using auto would also compile, but spelling out the type matches those other files. plan reads column 3 of EXPLAIN QUERY PLAN, which is SQLite-specific, and that stays as it is because the benchmark still runs on SQLite. The includes still need a look: a QSqlQuery header may now be unused, and Statement has to be reachable. For testing, the benchmark should build and print the same counts and plan lines as before.